The screen interface still uses PascalCase method names: SaveData, CheckData, SetFocusToElement and SelectFirstEntry. The same goes for the helpers MainWindow::SwitchSection and DocumentChanged. The rest of the Qt-side code uses camelCase, so these names stand out and make the API read inconsistently. We want the screen contract, its overrides, its callers and the tests that drive screens to follow the project's camelCase convention, with no change in behaviour.

ScreenFrame declares the virtual hooks every screen overrides: SaveData, CheckData, SetFocusToElement and SelectFirstEntry. ScreenContainer, SourceListScreen, ForeignIncomeScreen, InvestPartnershipScreen and the test ProbeScreen all override them. MainWindow::SwitchSection and ScreenContainer::innerButtonClicked call them in a fixed order: save, check, and on a nonzero code re-press the current button and focus the faulting element. They are also called directly in tests such as the invest-partnership test, where saveData is checked to store an emptied taxable amount as zero and selectFirstEntry feeds the modal income dialog. I rename them to camelCase everywhere at once. Because the methods use `override`, any screen I miss fails to compile, and that guards against a silently hidden virtual. I keep the order and conditions in the callers exactly as they are. That includes ScreenContainer::selectFirstEntry still checking hasFirstEntry before it forwards the call.

While I'm in these headers, I also rename the Delphi-style member pointers to descriptive camelCase names: lvIncomes_ becomes incomesList_ and bnCopySource_ becomes copySourceButton_. I leave the Qt object names such as "lvIncomes" and "edTaxableAmount" as they are. The tests look widgets up by those strings, so they have to stay. Comments that mention the old names need updating too, including the ones in the test host. The existing tests already pin the behaviour down, and they should pass unchanged apart from the call names.